When a dashboard or device-board page file loads only partly, because the file is refused or some elements are dropped or half-read, a later save quietly overwrites the file, and whatever failed to load is lost. Each problem also shows up as its own report. Saving over such a file should first ask the user, and all the problems from one load should appear together in a single report.

Today CreateElement hands each failure to its own callback: ShowErrorText for every board element, and ReportProblem for every dashboard element and for every failed Bind. Save then rebuilds the document from the controls and writes it over the file, so anything that did not load vanishes without a word. I want the frames to remember that the current file is incomplete and to ask before replacing it. The check is a shared helper declared in this header next to TPageHost. It passes straight through when the load was whole or the file does not exist yet, since a file that was never made holds nothing to lose. Otherwise it asks a translated yes/no question.

I am not putting this guard in every caller. The frames set the flag themselves: on a refused load or a catch in Init, after gathering the problems of a page or a bind pass, and clearing it on a clean load or a completed save. The guard only applies when Save gets an empty name. An explicit new name writes a different file, so it needs no question. Save now returns bool so that callers can tell when the user declined. Those callers still need a look. The Report comment changes to say that it now takes all the problems of one load in one text. Tests should cover four cases: a missing file saves silently, a half-loaded existing file asks and keeps it on "no", a successful save clears the flag, and a new-name save does not ask.